Two batch commands pointed at the same output folder, or at the same shard of it, can both start, and then they overwrite each other's run records. A second batch should be refused before it writes anything. The folder must stay claimed for as long as the first batch is running.

Right now `prepare` checks the options, plans the batch, calls `PrepareBatchFolder` and writes the batch record with `RecordBatch`. Nothing stops a second process from doing the same thing on `job.outDir` at the same moment. I want a `FolderLock` keyed on the output folder and shard, taken right after the folder is prepared and before `RecordBatch`. If it is taken that way, a clash throws inside the existing try block around `prepare` in `main`, and `main` exits with `ExitBad`, which matches the comment that a bad folder leaves no run behind.

The lock has to outlive `prepare`, because the runs happen later in `main`. Putting it inside `BatchJob` would tie it to that struct's copying and move-assignment (`job = prepare(...)`). Instead, `main` owns a `std::optional<FolderLock>` that `prepare` fills with `emplace`. Its lifetime is then plain: it is released when `main` returns. `FolderLock` itself still needs writing, and so does the question of how it handles a lock left behind by a crashed process. Tests should pin two things: a second prepare on the same folder and shard fails with status 2 and leaves the existing record unchanged, and the lock is gone after the first batch exits.